Several programs each carry their own knowledge of how a lake map's 16-bit cell word is laid out: where the depth, bottom, surface and cover rating codes sit, and what makes a cell land. The text map reader and writer in particular rely on raw masks and shifts such as 0x0FFF and a shift by 12. Copies like these can drift apart and are hard to check. All reading and changing of cell codes, and the land test, should go through one shared definition of the layout. Rendered and parsed maps must come out exactly as before.

The text map code builds in the cell layout in four places. kLandCodes is the literal 0x0FFF. GridsShow masks a cell with it to ask whether depth, bottom and surface are all 15. The depth and cover grid lambdas test DepthCode against kLandCode. GridCell merges a parsed rating digit with `word | digit << 12`. The ratings program keeps its own IsLandDepth and WithRating helpers, and the fish code repeats the DepthCode-versus-kLandCode check. None of this is wrong today, but each copy of the layout could disagree with the others.

The shared header now provides per-code getters and setters built on a shift and a four-bit field, a MakeCell built from them, and IsLandCell and IsWaterCell, which decide land by the depth code alone. In this file I derive kLandCodes from MakeCell(kLandCode, kLandCode, kLandCode, 0), so its value stays 0x0FFF. GridsShow then compares WithCoverRating(cell, 0) with kLandCodes, which clears the rating bits just as the old mask did. The grid lambdas use IsLandCell, which runs the same depth test as before. The rating digit goes in through WithCoverRating. The old OR only worked if the top four bits were clear. The setter replaces that field and leaves the low twelve bits alone, so the result is the same whenever the bits were clear and cannot merge two ratings if they were not. The `word == kLandCodes` comparison that turns a grid cell into kLandCell stays as it is. The other programs switch to the same helpers, and the ratings program's private ones go away.

Tests should check that each code lives in its own four bits and that each setter changes only its field. They should check that a code wider than four bits is cut to its low four bits. They should check that land is decided by the depth code alone. A read-then-render round trip of a map with ratings should still give identical text.